The scanner's handling of byte 1 in names is unclear and probably wrong. That byte may begin a name but should never be part of one. A name written straight before a byte-1 name, as in "A\x01B", should scan as two names, "A" and "\x01B", not merge into one.

The scanner lets byte 1 open an identifier, because it once marked the macro library's own labels. I suspect it also accepts that byte in the continuation set, so "A\x01B" comes out as one identifier. That breaks the reason for the mark: a marked name that follows a letter should still be its own name. The macro library now spells its labels as backquoted names like `M:Q`. Byte 1 may still turn up in input, though, so the scanner should handle it cleanly rather than glue it into whatever came before. I will keep byte 1 in the start set, since taking it out would change how a leading marked name scans. I will take it out of the set of characters that continue a name.

The test feeds " \x01Q A\x01B". It collects the text of each identifier token until end of line, reading at most eight tokens so a mistake cannot loop forever. It expects exactly "\x01Q", "A" and "\x01B". This fixes both sides of the rule: byte 1 starts a name, and after a letter it starts the next one. Other paths that build names from characters, perhaps in the macro or label code, still need a look so they follow the same rule.